Legacy Word binary (.doc) files that do not store word, character or paragraph counts currently report nothing for those statistics. RTF, OOXML and ODT documents get theirs counted from the text. .doc files should do the same, so that every supported format reports these statistics even when the file itself leaves them out.

Today readOleDocument walks the children of the compound file and records the index of the WordDocument stream and the two summary-information streams. It also notes whether encryption streams are present. It reads properties from the summary streams and returns. Whatever statistics the summary streams lack stay empty. The other readers now end by calling computeMissingStatistics with a callback that counts the document's main text. The OLE reader should end the same way. Its callback would hand the text to countWordBinaryText. The binary format keeps the piece table that locates the text in a separate table stream, either 0Table or 1Table. So the scan also has to remember those indices. The names compare in lowercase, so I match on "0table" and "1table". Choosing between them depends on a flag inside the WordDocument stream's header. Rather than parse that flag here, I pass both streams and leave an empty QByteArray for any that is absent, so the counter decides.

Edge cases: a file with no table stream, or a damaged stream. The counter probably has to cope with those gracefully. The call should come only after the encryption checks, so an encrypted file is never counted. Tests should cover a .doc file without stored statistics and check the computed values and the computed() list. They should also check that statistics the file does store are left untouched.